Opening a video file for probing is implemented twice. The frame-rate container probe has its own file reader, and the byte-pattern search over the start of a video has another. Both open the file the same way, refuse anything that is not a regular file, retry interrupted reads and report "Cannot open/read file ..." errors. Because the two copies can drift apart, a fix to one, such as a tweak to error handling, can easily miss the other. I want a single file reader that both probes use, with the same behaviour and the same error messages as today.

In this file, VideoFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and calls fstat on it. It fails with EISDIR for a folder and EINVAL for anything else that is not a regular file. ReadAt loops over pread, retries on EINTR, stops at end of file and throws a runtime_error naming the path. The container probe has a FileProbeSource class that does exactly the same thing, and also records the file size for its Size() override. Only the pattern search on top of VideoFile is specific to this file.

I will move FileProbeSource out of the container probe's anonymous namespace. The declaration goes into the container_probe header, next to MemoryProbeSource, and the constructor, destructor, ReadAt and Fail are defined out of line in that source file. VideoFile then derives from FileProbeSource and inherits its constructor, so the only thing it still defines is the block-by-block search within kProbeLimit. I choose inheritance over holding a FileProbeSource member because the search only needs ReadAt, and inheriting the constructor keeps the existing call sites that build a VideoFile from a path working. The cost is that VideoFile now also carries a Size() and stores the file size, which it did not before; that is harmless. Fail stays private and [[noreturn]], keeping its default "open" argument in the declaration only. With the file handling gone, the fcntl, stat, unistd, cerrno and stdexcept includes can be dropped here, and the container probe source must keep its own copies of those includes.

A test should check that a directory, a FIFO and a missing path still throw through the video probe with the same "Cannot open file \"...\"" message. It should also check that a pattern lying across a block boundary, or ending exactly at the probe limit, is still found or rejected as before. I still need to check the build setup so that this file links against the container probe's object.